The career tests drive the main menu's question box through the real application loop. If a simulated click is lost or never lands on the box, the box sits unanswered and the loop keeps running. The test run then hangs forever instead of reporting a failure. These tests, and the main menu tests that use the same question box, should end on their own within a bounded number of loop steps. A dropped click should show up as a failed test that can be diagnosed, not as a stuck CI job.

In the career fixture, SetUp builds the game board from CareerUi, which includes the question box. It creates the confirm dialogs and installs a TMBoard_MainMenu as mGame->mMainMenuBoard. When a test opens a question and the click meant to answer it never arrives, nothing stops the application loop. Only an answer ends the modal wait. So the test blocks instead of failing.

I want something that ends the loop after a fixed number of steps no matter what the test is doing. The least intrusive way is a small Pyxo::Widget registered with mGame->mWidgetManager. The manager probably calls Update once per loop step. In Update, the widget counts steps and calls mApp.Shutdown() when the count reaches 2000. The loop then exits, and the test's own expectations about the answer fail visibly. Adding a timeout inside the dialog code would put test concerns into the game. A timer outside the loop would not be able to stop it cleanly. Shutdown is the application's own exit path, so it is the natural lever. The widget still calls Widget::Update first so base behaviour is kept.

The fixture owns the widget in a unique_ptr. Teardown must remove it from the widget manager before resetting it, so that no dangling pointer is left behind. It also has to happen before GameFixture::TearDown runs. The main menu fixture uses the same question box and needs the same guard. The count of 2000 only needs to be well above what a whole normal test uses. Existing tests should keep passing unchanged, and the guard only matters when a click goes missing.